Several drawing routines repeat the same boilerplate to reach the canvas's raw pixels. Each one flushes the cairo surface, gets the data pointer and stride, walks the rows, and marks the surface dirty afterwards. This is easy to get wrong and hard to read. The lattice hash used for noise is also copied privately in more than one source file. I'd like per-pixel edits and the lattice hash to each have one shared home, so painters can reuse them without copying code.

Right now paintPixels, paintGround, calmBoardArea and canvasTexture each open-code the same sequence. They call cairo_surface_flush, fetch cairo_image_surface_get_data and the stride, cast each row to uint32_t, loop over x and y, and finish with cairo_surface_mark_dirty. A few of them also read the premultiplied ARGB word before rewriting it. I want Canvas to own that loop as a template member, editPixels. It takes a callable f(x, y, p), where p is a reference to the 0xAARRGGBB word. The loop goes row by row using width_ and height_. The template must live in the header because callers pass lambdas. I prefer a callback over returning the raw pointer and stride, since that keeps flush and mark_dirty paired in one place.

Any loop that skipped a pixel with continue now returns from the lambda instead. calmBoardArea computed ny once per row, but it now computes it per pixel, which costs a little and changes nothing in the output. lattice appears as a static function in more than one source file. I'll declare it here and drop the static from the definition that sits next to glow. The other copy, next to paintPixels and tileNoise, is removed so there's a single definition. A test should check that each rewritten painter still produces the same pixels for a fixed seed, and that lattice stays in [0, 1) and is deterministic.